On a multi-monitor X11 desktop, a "full screen" grab takes the entire root window, which spans every monitor. The main window's full-screen caption also reports that combined size. Users expect "the screen" to mean their primary monitor, the way the desktop treats it. The grab and the caption should both use the monitor marked primary. If no monitor is marked primary, they should use the first one. If the server cannot list monitors, they should fall back to the whole root. Single-monitor setups must behave exactly as they do now.

Right now grabScreen asks grab for the rect from the origin out to screenSize(), which is the whole root window. On two side-by-side monitors that is one wide image with both halves. Form_Load builds the caption from screenPixelSize(), which also stays unaware of which monitor is primary. The cause is that nothing asks the server how the root is split into monitors.

RandR 1.5's GetMonitors is the natural source for this. It returns each active monitor's geometry and primary flag in a single request. In the constructor I check that the randr extension is present and query version 1.5. I keep a flag that is true only if the reply's major version is above 1 or its minor version is at least 5. With monitors() on top of it, older servers quietly get an empty list. I'm keeping the choice logic in a free function, primaryMonitorArea, that takes the list and the root size. That way it can be tested without an X server, and it is the only thing I need to reason about carefully.

The rule is: skip empty monitors, prefer the one marked primary, otherwise take the first non-empty one, and fall back to the whole root when none qualify. A monitor can reach past the root, so I intersect it with the root. If that intersection comes out empty, I return the whole root instead of grabbing nothing. With one monitor covering the root, the result is identical to today's full-root grab.

The ScreenSource interface needs a primaryScreenRect() so the UI can ask for it. I still need to check that any other ScreenSource implementations, such as test fakes, provide it. Form_Load should use its size, and keep screenPixelSize() whenever the rect comes back empty. For tests, a pure test of primaryMonitorArea should cover four cases: the marked-primary monitor wins over an earlier one, the first wins when none is marked, an empty list gives the whole root, and an overhanging monitor gets clipped. A test against the test server should confirm that a single monitor yields the full root and that the grab is unchanged.